The CORBA wrapper class and the test helpers around it still name their data members with the old Hungarian-style "m_" prefix, e.g. m_orb, m_listenHost and m_pid. Other parts of the codebase probably already use the trailing-underscore convention, so readers have to switch between two styles, and new code keeps copying the old one. All member fields of the wrapper, and of the test fixtures and helper classes that use it, should follow the trailing-underscore convention. Behaviour, public method names and the comments describing locking must stay the same.

The header declares CCorbaWrapper with a set of private members: the ORB thread holder, a mutable mutex, the ORB and two POA vars, the connected and listen host and port strings, the log file and debug level, the custom-parameter flag and lists, and two callbacks. Every one of them carries the "m_" prefix. The inline accessors and setters in the class body read and write these directly: Poa returns the servant POA's in(), Orb returns the ORB's in(), OrbArguments returns the argument list, and the Set* methods assign. The comment above the references says they are swapped under this mutex, and the per-field comments name it as m_referencesMutex.

The need is consistency, not a defect. The style I want is the one where a private field ends in an underscore: orb_, servantPoa_, referencesMutex_ and so on. I keep each field's stem and only move the marker from front to back, so nothing becomes harder to find. I also do not rename the public API. Poa, Orb, OrbArguments and the setters keep their names because callers and tests use them. The alternative of dropping prefixes altogether would clash with the accessor names, since orb and Orb differ only in case. The trailing underscore avoids that and matches the usual style rule.

The guard comments have to follow the rename, or they would point at a name that no longer exists. So "guarded by m_referencesMutex" becomes "guarded by referencesMutex_". The comment on the thread pointer saying it is null when it could not be allocated stays as it is.

Beyond the header, every use in the implementation file has to change in the same step, or it will not compile. That covers the constructor's initializer list (the nothrow OrbThread allocation and listenHost_ from the computer network name), SetCustomParameters, StartOrb, InitOrb and probably the rest of the file: Stop, StopOrb, RunOrb and the watchdog code. I need to check those for any m_ I miss. In InitOrb the ORB is assigned under a lock_guard on the mutex, and that stays the same apart from the name. The test sources use the same convention in their own classes. That means Peer's pid, WideStringsTest's naming, wrapper and folder fixture members, CoordinatorProcess's fields and CerrCapture's text and saved buffer. I convert them too so the project reads as one style. While in the CorbaWrapper test file I also move the two omniORB includes into sorted order among the system headers. That is harmless and keeps the include order the formatter expects.

Edge cases are few, since this is a pure rename. The main risk is a name collision. For example, a local named orb in InitOrb already exists next to the member, and previously the prefix kept them apart. With orb_ they are still distinct, so there is no shadowing. Member initialization order stays the same because I do not reorder declarations. The constructor initializer list still lists orbThread_ before listenHost_, which matches the declaration order.

No test needs new assertions, because behaviour does not change. What has to hold is that everything builds and the existing suites still pass unchanged in meaning. That includes the wrapper tests, such as the callbacks running on the ORB thread and the custom-parameter parsing, and the wide-string round trips through the agent and a peer. I will search for a leftover "m_" across the changed files to check that the convention is applied fully.